When the preferences file is damaged, the queued program registrations are never sent at startup. Either the store refuses to rewrite the file or the file cannot be parsed, and the error ends the resend. Whatever can be read from the file should still be delivered. A failed write should leave values queued to be resent, not lost.

In resendQueue, both recoverInterruptedSubmissions and writeBackPendingPrograms go through the preference store. The store is being changed to read a damaged file partially. When asked to rewrite such a file, it throws StoreError rather than lose what it cannot parse, and it keeps the edit unsaved in memory. So the recovery step, which folds interrupted submissions back into the queue, can throw before pendingPrograms is even read. The coroutine then dies and nothing is sent. I catch StoreError around the recovery and log a warning. The recovered entries should still be visible through pendingPrograms because the store keeps unsaved edits applied to reads. I treat that as probable and will confirm it in the store.

The write-back after sending gets the same treatment. If it throws, the delivered values stay in the file and go again on the next start. That means duplicates for the endpoint, but nothing is lost, which beats aborting or retrying forever. I don't catch anything broader than StoreError. A test should take a file with non-UTF-8 text or over-deep nesting in another key and check that the queue is still sent and the file bytes stay unchanged. It should also take a file with trailing NUL bytes, which is rewritable, and check that delivery is recorded.